Stored file values currently live inside the SQLite database as rows of pieces. Every large upload therefore flows through the database and its WAL. The received content is probably assembled as a whole package before it is written. Clearing the store is refused while any file is being sent. File content should instead sit on disk as ordinary files next to the database, one per stored value. An upload should be written out as it arrives. A replaced value's old content should stay readable until the change is committed. Clearing should work during transfers, and a restart should leave no orphaned or half-written content behind.

Today a file package's content is written in put() by looping over `file->chunks()` and inserting each non-empty piece into `file_pieces` under `m_nextFileId`. Sending reads it back one piece at a time through filePiece(). Because a value can be replaced while its file is still going out, the store keeps a pin count per file id. It also keeps a set of unreferenced ids and a list of ids unreferenced within the current batch, so the pieces are deleted only when the last transfer ends. Startup deletes orphaned pieces. clear() refuses to run while anything is pinned, and it resets the id counter only because it wipes both tables in one transaction.

The cause of the weight is that the database is the only place content can live. All of it goes through SQLite, and the upload has to be complete as a package before put() can see it. I want each file's content to be a plain file under a "files" folder in the data directory, named by its number. A store without a data folder keeps the content in memory. The connection side already moves to streaming the upload into an IncomingFile obtained from receiveFile(), and put() then takes that file as an extra argument. In put() I only call finish() so the content is durable under its name before any row refers to it, then record its id and received size. A failure there returns Failed without touching the rest of the pending transaction. The `file_pieces` column stays in the schema but is written as 0, and the old table is dropped.

I could have kept pinning with files on disk, but an open file handle already outlives its name. I want the sending side to hold a shared StoredFile instead. fileContent() keeps weak references in `m_openFiles`, so concurrent transfers share one handle, and it prunes dead entries whenever it opens a new one. That lets clear() simply commit the pending batch, delete all values, drop the caches and remove every file on disk while transfers continue. The pin bookkeeping and deleteFilePieces go away.

Ordering is what keeps the data consistent. A replaced file always gets a new number, so the previous content is untouched until commit. Ids created in the batch go into `m_batchAdded`, and ids that values stop naming go into `m_batchDropped`. On a successful commit I delete the dropped ones. When forgetBatch() abandons a batch, I delete the added ones instead and reload. If a deletion fails I only warn, because removeStrayFiles() runs after load() at every open and removes anything no loaded value names. At load I also skip any file entry whose content is missing or whose size differs from `fileSize`, with a warning, so a value is never served from a damaged file. The next id is now just the largest `file_id` in `vals` plus one. A file that is numbered but never committed is gone after reopen anyway, so reusing its number is fine.

Several things outside this file have to follow. The header loses `filePieces` and the old pin API. ClientConnection reads blocks from a StoredFile and no longer pins. DataServer passes the received file into setValue. The path naming in IncomingFile::pathOf has to match the way removeStrayFiles compares names against `QString::number(fileId)`. That still needs a check.

Tests should cover several cases. Reopening after storing a file returns identical bytes. Replacing a file mid-transfer keeps the transfer whole, and the old file is gone after commit. An abandoned batch leaves no new file on disk. A stray file in the folder is removed at open. A truncated file makes its value absent rather than served. clear() succeeds while a transfer is running and that transfer still completes. The in-memory store goes through the same paths without touching disk.